File-dialog specs are called `spec` everywhere: in the prompt interface's `chooseOpenFile`/`chooseSaveFile`, the scripted test prompt, the session's open and save commands, the main window's save-dialog builder, and the tests. That name is too generic to tell at a glance what it describes or to search for. It should have one clear, consistent name. Behaviour must not change.

The prompt interface declares `chooseOpenFile(const FileDialogSpec& spec)` and `chooseSaveFile(const FileDialogSpec& spec)`. `ScriptedPrompt` overrides both, records the argument into `Shown::file` and returns the next scripted path, or "" when none is queued. `OpenTournamentFile`, `cmdSave` and `MainWindow::saveDialogSpec` each build a local `spec`, and so do two tests. In code that also deals with payout requests and conflict requests, a bare `spec` says nothing about what it describes, and it is hard to grep. I will rename it to `dialogSpec` in every one of those places at once. Parameter names in an override do not have to match the base declaration, but keeping the interface, the override and the callers in step avoids confusion. Types and behaviour stay the same.

While I am in the scripted prompt header, I will also fix the trailing comments on the scripting deques. The `payoutResults` line is longer than the rest, so its comment sits out of line; I will align all the comments to it. No new test is needed. The existing save-dialog tests, which check title, filter, default extension, initial path and confirm-overwrite through `shown.front().file`, should compile and pass unchanged apart from the local name.